The standard-notation option, where an accidental lasts to the bar line and lines are numbered by their first bar, can be switched on in the options dialog. The choice does not survive a restart. It should be remembered between sessions without changing the main settings file. A broken saved value should fall back to the described drawing and tell the user which file is at fault.

FormCreate reads the main settings file into state and shows any notice. FormClose writes the settings file and, when a MIDI input exists, its own side file next to it. StandardNotation is never loaded or saved, so it always starts off. The test needs klv.ini to keep exactly 25 lines, so I can't add a key there. I'll follow the MIDI input pattern instead. That means a separate file whose path comes from settingsPath_ (klv.ini gives klv-notation.ini), read after applySettings, with any notice passed to questions_.inform.

On load I only read it when settingsPath_ is non-empty. On close I write it only if the earlier writes succeeded, so the first error is the one reported. The reader handles a missing file silently and turns "standard=2", trailing text, or an empty file into off plus a notice naming the path. Tests should pin down the exact "standard=1\r\n" output, a clean reload with no notice, and each malformed case.